The tbsj and xgsj date-time texts are written in the user's short date format, so a database written on one machine reads differently, or may not read at all, on a machine set to another language. Stored dates should look the same everywhere, and old databases must still read.

Today dateTimeText writes the user's short date with a forced four-digit year, then a blank and the time with seconds. dateText writes the short date alone. So the stored text depends on the machine's locale. readDateTimeText accepts that form plus ISO and "yyyy/M/d H:mm:ss". A file moved between an English and a Chinese machine then carries text the other side parses by guessing, or not at all. I'll make the written form fixed: "yyyy-MM-dd HH:mm:ss" in local wall-clock time, and "yyyy-MM-dd" for the date. That is the same form the QDateTimeEdit picker displays. ISO with a "T" or UTC would be less readable and would shift times.

Reading must stay backward compatible. Earlier versions wrote the short-date form in whichever language was active, so the reader tries the short date with a four-digit year and seconds in the program's locale, the machine's locale, the C locale and American English. An invalid QDateTime gives an empty text. The program now sets the default QLocale to Chinese, so "the program's locale" and "the machine's" differ unless the machine is set to Chinese (China). Tests should round-trip the new form, reject garbage, and read samples of each legacy locale form.